Project-sharing requests from the page reach the menu commands only through an optional callback that the GTK application wires up after startup. If that wiring is missing, the requests are silently dropped. The sharing route should be a required dependency that is fixed at construction, so no share request can go missing. Tests should also be able to supply their own handler for it.

Today the menu bar builds and owns its MenuCommands in attach, and exposes it through commands(). The application then calls routeProjectSharing with a lambda that reaches into menus_.commands(). WorkbenchBridge keeps that as an optional function and checks it before calling, so an unset route drops the body without any sign. I want a small interface, ShareRequests, declared next to ShareRequest. Its single pure virtual showProjectSharing takes the body exactly as posted. MenuCommands will implement it and become final. The bridge will take a reference to it and call it unconditionally.

Because the bridge now needs a ShareRequests at construction, the MenuCommands must exist before the menu bar attaches. So the Launcher should own them, and Menus should borrow them through launcher.menuCommands(). That means commands() and the unique_ptr go away. Menus is passed into the Launcher ports, probably as the shell for the commands. A test should use a stub that fails if called, to confirm the card-preference messages never trigger sharing.